When another program adds, deletes or renames pictures in the folder being browsed, the file list does not change until the user switches folders. That leaves stale names on screen and drops the selection. The list should follow the disk: new pictures appear in sorted order, removed ones vanish, and the selected picture stays selected without reloading it. A folder of 100,000 pictures must still list quickly.

Today the file list only has Reread, which rebuilds every row from the folder. After a rebuild the current row is lost, and putting it back through the usual selection path would raise Click and reload the preview. The form is gaining a folder watch and an F5 reload, and both need a refresh that keeps the display. So I add Refresh. It re-reads the folder and applies the difference, then reselects the previously selected entry by its bytes, with no Click. It returns false when that entry is gone, and the form then clears the display while browsing.

To compare old and new I keep a parallel entries_ vector of shown text plus NativePath, sorted in the same order as the rows. Matching is by bytes, not by text, because two names that are not UTF-8 can show the same text. ReadEntries produces the sorted vector. Fill replaces everything, and ApplyDifference walks both sorted sequences, inserting and removing rows in place. Rows should use ShownRowName so that a newline in a name cannot break a row. Tests should cover: an insertion in the middle, deletion of the selected entry (returns false, nothing selected), no Click on reselect, and two names with equal text but different bytes.